When a test in this suite launches a second copy of the test program, and that copy finishes normally, it deletes the parent run's premature-exit marker file. The parent's early exit then goes unreported. Child runs should leave the parent's marker alone so that the test runner can still see a premature exit.

The test main sets up a temporary home and a QApplication, then calls InitGoogleTest and RUN_ALL_TESTS. Some tests start a copy of this same binary, and that copy inherits TEST_PREMATURE_EXIT_FILE from the parent. GoogleTest in the child probably creates the file at that path and removes it when it ends normally. So the parent's marker is gone even though the parent is still running, and if the parent then dies early, the runner sees nothing. FineForzataDiProva already exits forcefully with _exit(kCodiceFineForzata), and that path relies on the marker surviving.

Unsetting the variable at the top of main would not help, because GoogleTest creates the marker while RUN_ALL_TESTS starts up. It would also hide the variable from the top-level run itself. A global Environment's SetUp runs after the file is made and before any test spawns a child, so unsetting it there keeps this run's marker and keeps children from touching it. A test should pin down that the marker still exists after a child exits normally.